The sheet-drawing code still names its types with a leading "T" (TFactLine, TSheetLayout, TSheetAreas, TDiagramSettings, TDiagramKind, TSheetPage, TPrinterGeometry and so on). The rest of the codebase uses plain names such as PhotometricRecord, LightSourceData and DeviceContext. The aim is consistent type names across the sheet pages, their headers and the shared sheet helpers, without changing what any page draws. The mixed convention makes the code harder to read and search, and it makes new code more likely to copy the old style.

In this file, ColourFacts and ProductInformationLines return vectors of TFactLine. DrawProductInformationPage takes a TSheetLayout, keeps the TSheetAreas from DrawPortraitFrame, and loops over the fact lines. The behaviour is fine. Only the naming is out of step, and the type names are declared elsewhere. So here I only need to update the spellings to FactLine, SheetLayout and SheetAreas, in the function signatures, the local vector, the areas variable and the range-for. The logic, the message keys such as "CCTMSG", and the layout arithmetic stay exactly as they are.

The catch is that dropping the prefix makes type names collide with existing function names. There is already a helper called SheetAreas that returns the areas struct, and one called PrinterPage that returns the printer-page struct. Rather than keep the old prefix or hide the types behind a namespace, I rename those functions to SheetAreasOf and PrinterPageOf. That way the type keeps the natural name, and a call reads as "the areas of this page". A helper named DiagramKindRow(kind) sits alongside the new DiagramKindRow type used for the rows, so whether that name now clashes still needs a look. Every caller of the renamed functions has to change in the same step. The headers must change too, including this file's header with ProductInformationLines, ColourFacts and DrawProductInformationPage, and the summary page, which reuses ColourFacts.

No behaviour changes, so the main check is that the whole project compiles with no leftover T-prefixed names and no ambiguous overloads. After that, the existing sheet-rendering tests should give the same facts and page output as before. A fact-list test for ProductInformationLines and SummaryFacts, comparing the captions and values, would pin this down cheaply.